A write batch with more documents than a store keeps as changes for clients that only look now and then is not pinned down. We need such a batch (ten thousand and more documents, plus an update to an existing one) to reach this client's listener and another client's listener in exactly one delivery each: the whole result and one change per document. Afterwards, single writes must again arrive one at a time. PostgreSQL still delivers such a batch to its own client's listener in several parts, so for now this is required of SQLite only.

The write batch conformance suite covers small cases: an empty batch completes, and a batch of one behaves like a single write. Nothing covers a batch larger than the window of changes a store keeps for clients that look now and then. Batch planning tracks each document's written fields in a per-document std::set and reads the batch's operations through a const reference. That cost only shows at this size, which is probably why the same effort reworks it, along with the value encoding and the JSON parsing.

The risk with a very large batch is at the edges of delivery. The other client reads kept changes when it looks. If the batch overflows them, it has to notice that it fell behind and still produce one snapshot whose changes list every document, not a reset or a series of partial snapshots. This client's own listener must also see the batch as one event. So I want a test with two stores, a listener on each over the same day range, and a batch well over the limit.

I write it as a parameterised conformance test, not a SQLite-only test, so the expectation is shared by both backends. PostgreSQL still tells its own listener of this batch in three deliveries. I would rather skip it with that reason than loosen the assertion to allow several deliveries, which would hide the bug there. The skip is keyed on the parameter not being "sqlite", and the message names the 10,002 documents.

The batch has 10,001 set writes plus an update to a pre-existing "old" document at hour 8, so a modification is mixed in with the additions. "old" should stay first in the result with n now -1. Ids are zero-padded to five digits, and I look up b10000 to check that the last write landed with n equal to Documents minus 1. The waits get a 30-second timeout because 10,002 documents take time to commit and deliver. After both listeners report, I settle briefly so that a trailing extra delivery would be caught, not missed. Then a single later write must produce a third snapshot with exactly one change and one more document. That shows the other client has gone back to following changes one by one and does not keep re-reading the whole query. The test needs <algorithm> for std::find_if.

The test pins down, for both recorders: exactly two snapshots (initial and the batch), 10,002 documents and 10,002 changes in the second, the first id being "old" with its updated field, and the final written document present with its value. It also pins the other client's third snapshot as one change over 10,003 documents.